A quick right click in the graph or legend does not open the context menu. Only holding the right button until the chord wait runs out does, and a click released before the monitor's next pass is missed entirely. A right click should open the menu once the wait is over, whether the button is still down or not. It should not open if the left button came down during the wait.

Today Pass resets rightWaiting_ and rightClicked_ whenever the right button is up. RightOnly starts the wait on the first pass that sees the right button alone and fires MonitorRightClick only if it is still held when kChordWait runs out. A short click therefore cancels its own wait. A click shorter than the pass interval never reaches RightOnly at all, and NeedsPasses also stops asking for passes once both buttons are up. The wait has to belong to the press, not to the held button. So the view records a press flag in OnRButtonDown. The pass consumes it and starts the wait. A separate step decides at the end of the wait: the menu if the left button is up, nothing if it is down. While both buttons are down, BothButtons still wins. rightClicked_ follows rightDown so that a held button does not restart the wait and fire the menu a second time.

NeedsPasses must keep passes running while a press is pending or waiting. The view's menu path should handle the legend the same way whatever route leads to it. It should also clear both buttons after the menu, because the release that closes it goes to the menu, not the view. The test should cover a 100 ms click, a click that is over before any pass, a 400 ms hold, a click followed by the left button at 200 ms (no menu), and the left button at 200 ms with the right one held (a press, no menu). It should check that no menu appears before the wait ends and that passes are still needed then.